Several GUI test files each define their own helper for typing into a line edit, and the copies have drifted: one inserts characters a US keyboard can't type, another only sends key clicks. Tests need one shared typing behaviour that handles such characters consistently.

The window tests and the quantity sweep tests each carry a local Type. Both focus the field with Qt::TabFocusReason, wait for focus with QTRY_VERIFY and select all. The window version then checks whether every character is below 0x80: if so it calls QTest::keyClicks, otherwise it calls field->insert, the way an input method would deliver the text. The sweep version always uses keyClicks. It types QString::fromUtf8 of each case's typed text, so any non-ASCII text there probably doesn't arrive the way a user's would. The session setup is also being shared across those files, so this is the moment to move Type into this common header, next to Text and ShownActive, and drop the local copies.

I'm keeping the fuller version, because it is the only one that handles both kinds of input. It stays inline in the header. QTRY_VERIFY returns early on failure, which is fine because the function returns void. I still need to check that this header includes QLineEdit and QTest. The sweep cases that type non-ASCII text should pin this down: the shown text should match what keyboard typing of an ASCII value would give.